The tests build main windows on a made-up vendor host name, and every main window starts a background check that would look that name up over the network. Tests must stay on the local machine, so the About window test has to keep passing whatever vendor host the tests use.

The About window test expects the link label sLabel2 to read the literal "http://vendor.example/". That literal only matches because the shared TestHost constant is "vendor.example". I am moving TestHost to a closed loopback port, 127.0.0.1:9, so that the background check started by every main window never leaves the machine. Once I do that, the literal is stale. I could swap in the new literal, but that copies the host into a second place. I would rather build the expected text as "http://" + Host + "/" from the host the test already uses. A port in the host is then handled for free, and the test still pins the format: scheme, host, trailing slash.

A few related tests need changes too. The environment-host test should avoid building a window on the built-in host. It also gets a different loopback value. The Ctrl+S test needs scripted message boxes, because with both fields empty a click probably asks for the input file.